Several source and test files in the image-scaling and still-writing code don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned by hand with extra spaces. Running the formatter over the tree produces unrelated churn, and anyone touching these files ends up mixing style noise into real edits. Bring the scaling implementation, its tests and the still-file tests in line with the formatter's output, so that it reports nothing for them. No behaviour, test value or expectation may change.

The scaling code is functionally fine, but it is not formatter-clean. In ScaledSize, the branch that derives w from height when only the height is given is one long line, while its mirror for h fits within the limit and stays as it is. In ScaleBgr, the horizontal weighted sum and the while condition that grows the row window are also long lines. In the tests, the src fill loop in ShrinkingAveragesAreasAndEnlargingInterpolates puts its body on the for line, and the trailing comments in both the ScaledSize case table and the StillFiles frameTime and creationTime lines use hand-chosen padding. All of these are layout problems only. The arithmetic, including the rounding expression (2 * height * w + width) / (2 * width) and its width counterpart, stays exactly as written.

I am running the formatter and accepting its output rather than wrapping lines by hand, because hand wrapping would just drift again. The one awkward result is the cases table in the ScaledSize test. The entry {1, 1000, 0, 10, 1, 10} has no trailing comment, so the formatter packs it onto the same line as {100, 50, 30, 70, 30, 70}, and the remaining comments are pushed far right. I could force one entry per line by commenting that entry or by fencing the table off from the formatter. For now I am keeping plain formatter output, so the file stays stable under repeated runs without special markers. The comments still sit beside the entries they describe.

The main risk is an accidental edit inside the table or the expressions. I need to check that every number in the cases array is unchanged and in the same order, including the 166.5 and 165.5 rounding rows, the 0.01-is-one-pixel rows and the enlarging row. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave the files unchanged.